When a request box fails its check, the fault line gives only the item's generic message, or that message with the empty-box mark when the box is empty. A pilot who typed an out-of-range figure is not told which range applies. A pilot who typed a grouped thousand where "." groups is not told why the figure was refused. The fault line should say both, so the entry can be corrected without guessing.

Right now `fault(item::Id k)` sends the item's `faultLine` to `fault(line, k)`. That function calls `empty(k)`: for an empty box it appends `EmptyBoxMark`, and otherwise it returns the bare line. The range the box accepts is never mentioned. A figure like a grouped thousand is refused with no hint of how it was read. I'll have `fault(k)` build the range text with `RangeText(m_window, m_column, k, m_state)` and pass it to a new overload that takes `k` and a range string. If the range is empty, or the box is marked empty in `m_empty`, the overload falls back to the plain path. That keeps the empty box named as empty, since no figure was typed there to be out of range. Otherwise it appends " (range)" to the line.

In `fault(line, k)` I first guard `k` against `1..item::Count`, because `m_empty` and `m_items` are indexed by it. Then I test `m_empty` directly rather than calling `empty(k)`. The new step asks `GroupedThousandNote(m_items[k])` and appends its note when there is one. Tests should pin down the exact texts for four cases: an empty box, an out-of-range figure with its range, a grouped thousand with its note, and an unknown item id.